When the saved bar position puts the top-left corner off a screen edge, the bar is still restored there as long as some of its top shows. Its drag header and close button start at that corner, so they can end up out of reach. A saved place should count only when that corner is inside a work area with room for the controls.

Today `saved_bar_position_fits` takes the bar's outer size. It asks `shows_on_a_work_area` whether the frameless bar's rectangle shows a 40-pixel square of its top on some work area. So a corner left of the left monitor, such as (-1376, 0) with a 136-wide bar, passes because the bar's right part is visible. The header and close button sit at the corner, so that is the wrong test. I will drop the size parameter and require the corner itself to lie inside one monitor's work area, with at least 40 pixels of that area to its right and below. The caller in `position_now` then stops passing `outer`.

I will do the sums in 64 bits, so that a corner near the top of the 32-bit range cannot wrap round onto a screen. Each work area is checked on its own. A corner that straddles two screens, with only 39 columns left on one, therefore does not count. Tests should cover:
- exactly 40 versus 30 pixels to the right;
- 40 versus 39 below;
- rows above the top;
- the shorter left screen's bottom;
- the straddling corner;
- both extreme integer corners;
- an empty monitor list;
- each case with the main screen alone and with the left screen attached.